When the oldest backup of a subclient cannot be read, index file selection gives up. It logs a warning and returns early, so no latest, latest-in-cycle or exact backup is chosen, even though those lookups do not need the oldest backup. The oldest backup only serves to raise the requested from-time to the first real backup. Selection should go on in that case: keep the requested from-time unchanged and still choose all the backup references. The three near-identical "Backup was found" debug messages should also be kept in one place.

Today `setIndexingAfiles` calls `archives.getOldestArchFile` early on. The only use of the result is this: if `input->fromTime` is earlier than `oldest.creationTime`, the from-time is moved forward to it and logged. When the call fails, the function logs "Warning: oAmcs.getOldestArchFile() failed to get oldest afile..." and returns 1. Everything after that point is skipped. That includes the cycle search that fills `latestInCycle`, the exact search that fills `exact`, and the type-6 flag. So a failure in a lookup that only refines a bound throws away the whole selection.

The cause is plain: an optional adjustment is treated as a hard precondition. The fix I want is to drop the early return and turn the from-time adjustment into the `else` branch of the failure check. On failure the warning is still logged at level 8, the from-time stays exactly as asked, and the code falls through to the normal searches. I will add a short comment at that spot so nobody later puts the return back on the theory that it was forgotten. I considered making the failure fatal only for certain error codes, or retrying. Nothing in this function does anything with the oldest result beyond the comparison, though, so any failure can be handled the same way.

The logging cleanup comes in the same change because I am already touching these paths. "Latest Backup was found" appears in `getSnapAfile` and in the cycle branch of `setIndexingAfiles`, and "Exact Backup was found" appears once more. The three calls differ only in the leading word, the search time passed in, and a trailing character. The Latest text ends in "." and the Exact text does not. I will write a small file-local `logFound` that takes the word, the `GetAfileByTimeRetHM_t`, appId, copy, search time and an end string. Passing "." or "" keeps each message byte-for-byte as it is now. The casts to `unsigned long` and the `timeText` call move with it unchanged.

For edge cases: when the oldest lookup succeeds and `fromTime` is already at or after the oldest creation time, nothing changes, because the comparison is the same strict less-than. When it fails, the later lookups may fail too. Those already have their own handling: the "no data" warning for exact, and the return of the cycle search. So the function may still return nonzero for real reasons, just not for this one. Callers that relied on a return of 1 to mean "oldest lookup failed" probably need a look. I also want to check the per-subclient split path in the browse manager, since it deals with subclients that have never been backed up, and make sure it does not depend on this early return.

A test should inject a fault on `getOldestArchFile` using the archive-manager fault hooks, set up a subclient with three cycles, and set `fromTime` to a small value such as 5. It should then call `setIndexingAfiles` with a find time inside the cycles. It should check that the return is 0, that `fromTime` is still 5, and that `latest`, `latestInCycle` and `exact` all carry nonzero archive file ids. The fixture's teardown must clear the faults so other tests are not affected.

A second test in the same fixture is worth having for the per-subclient split with `nDONOTUSESUPERBROWSESP` set. A subclient whose oldest lookup is faulted should be left out of the cycles. A fault on `getArchFileListByJob` should make `split` return -1. That pins down the split path's own behaviour next to this relaxed one.